Tests name the host call they make fail by a suite string and a raw entry number, for example "SP Access Suite" and 2. Nothing connects these literals to the entries they mean, so a renamed suite or a renumbered entry quietly retargets the test. The cursor-tracking tests should name failing calls by suite and entry name, and stay correct when the host table changes.

In ACursorThatCannotBeLoadedLeavesTheCursorAndTrackingSucceeds, each Case holds a failingSuite string and a failingEntry int. Only a comment or memory says that entry 2 of "SP Access Suite" is GetAccessRef and entry 6 is GetModuleInstance. The loop calls host.Fail(suite, entry, 23) whenever the suite pointer is non-null. The cursor-resource case passes nullptr and 0, which means no host call fails. The fixture code elsewhere has the same problem: it matches "basic" entry 0 as the acquire call. I want to replace each suite/entry pair with a single simhost::EntryId built by SIMHOST_ENTRY_ID(Access, GetAccessRef), so the name resolves to the real suite and index. A failure that takes an EntryId overload of host.Fail fits that.

The "no failure" case becomes a default-constructed EntryId, and the check becomes whether its suite is empty. That covers what the nullptr sentinel did, with a comment on the field saying so. I am not changing loadFails or loads, so the cursor-resource case should still count one load. Other callers that use raw "basic" entries should move to named ids as well. Acquisitions can use simhost::Is with kAcquire, and FakeHost::kBasic can point at simhost::kBasicSuite. The test should still check that each failing case leaves the cursor at kCursorOnAnchor and that tracking succeeds.